The routine that copies UTF-16 text into a blob as narrow text in the ANSI code page has no tests. Nothing checks that CJK characters come out as the right bytes in the default page (CP950), or that a count of -1 keeps the terminating zero while an explicit count does not. Nothing checks the codes it returns for empty input and for a caller's buffer that is too small. Those cases need pinning down. Separately, a few single-line `if` statements in the test file wrap an assertion without braces and should be brought into line with the usual style.

The test file already covers Base64 wrapping, the hex decode/encode table, and null-handle and empty-blob no-ops. Wide-to-narrow blob assignment is not covered. `zqxCAPIAssignBlobW` takes a UTF-16 string and a count and fills a `ZQXCAPIBlob`. The conversion goes through the ANSI code page, so any silent change there would only show up as corrupted text at the callers. I want a test in the `CapiHandles` group that fixes its observable contract.

The content check should use characters outside ASCII, or it proves nothing about the code page. U+4E2D U+6587 in CP950 is A4 A4 A4 E5. With a count of -1 I expect five bytes, including the terminating zero, and I compare all five explicitly. With `u"ab"` and a count of 2 I expect a length of exactly 2, which shows that an explicit count does not add a terminator. Empty input with a count of 0 should return 5001, since nothing is converted. For the caller-owned case I build a blob over a two-byte stack array and pass "abc" with count 3. I expect 5003, and I expect the length to still read 2. That case must not call `ZQXCAPI_FreeBlob`, because the memory belongs to the test. The blobs the routine allocates are freed after each successful case.

The expected bytes assume CP950 is the default ANSI page, as the test comment states. If the project's code-page layer can be switched, this test probably relies on the default being left in place. I still need to confirm that no other test in the binary changes it first.

While I'm in the file, I'll put braces around the two conditional `EXPECT_EQ` lines: the trailing-newline check in the Base64 loop and the decoded-bytes check in the hex table. Behaviour stays the same; only the style changes. Freeing certificate handles in `ZQXCAPI_FreeHandle` is handled in the C API source. This test doesn't touch it, but the neighbouring no-op test for handles is still worth a look afterwards.